If another copy of Zorvane, for example on a computer sharing the home folder, changes tzone.txt after this copy reads it, this copy's exit save overwrites that newer change. If the user changed nothing here, the other copy's settings should be left alone silently. If the user did change them, the save should not overwrite either, and should say why.

Today the clock window's SaveZoneSettings writes ZoneFileBytes of the two fields straight through WriteFileWhole. I am teaching WriteFileWhole to refuse a replace when ChangedSinceRead reports a change since the read. For that, ReadZoneFile has to call NoteReadIntoState. A refusal alone would still be wrong for the common case, though. A user who touched nothing would get a failure message about a file whose newer contents are exactly what should win. So the header gets a SaveZoneFile that takes the settings as read at start-up, which the window keeps in zoneRead_.

If the bytes it would write equal the bytes of those settings and the file has changed on disk, SaveZoneFile reports success and leaves the file as it is. In every other case it falls through to WriteFileWhole. That includes a file that was absent at start-up, where asRead is empty, and a user who did make changes, whose save is refused with the reason text. Comparing by bytes rather than by field text means differently spelled but equal numbers still count as unchanged. A test should pin down that unchanged settings over a changed tzone.txt give an empty failure and leave the other copy's bytes in place.